The portal simulator cannot reproduce a download that starts, sends part of the body, and then goes silent mid-transfer. It also cannot show whether a client's retry asks for a byte range. We need a way to reproduce a stalled-then-dropped transfer, and to see any Range header in the request log. That way resume-after-stall behaviour can be tested.

Today a Rule can delay, hang before answering, truncate after some bytes, return a status, omit the length, or stream endlessly. None of these sends a prefix and then holds the connection open in silence. Truncate cuts at once, and Hang never sends anything. A client's stall timeout and its resume logic therefore go untested. The request log also records only method and path, so a test cannot tell whether a retry asked for "bytes=N-".

I'm adding a Stall kind whose value is the byte count, parsed from "stall=BYTES". Its content provider writes up to that count, clamped to the body size and to zero. After that it waits on the existing condition variable until stopping is set, the rule is cleared, or the rule changes to another kind, and then returns false to drop the connection. Tying the release to the rule lets a test control exactly when the drop happens, and the server can still shut down cleanly. The requests entry gains " Range: ..." when a Range header exists. The header comment and the usage text need updating too. Tests should pin the prefix length, that the connection stays open until the rule changes, and the logged range on retry. It is probably worth checking that setRule and clearRules notify wake.